When two stored battle reports against the same opponent are viewed within one second, they get the same archive file name, so the second report silently overwrites the first. One of the battles then has no file of its own, and the archive page links two rows to one report. Every report must keep a file of its own, and the file layer must support this. It needs to write a new file that never replaces one already at the path, failing with the system's "file exists" cause. It also needs to tell whether a file already holds exactly a given text.

Every text write in this file that isn't an append goes through ReplaceWithPieces. It writes the pieces to a temporary file beside the target and then calls fs::rename over the target, so the old file stays whole until the new one is complete. That is correct for SaveTextFile and ReplaceFile, but a rename over the target is a replacement by design. The archive needs the opposite: give the file its name only if the name is free, and otherwise report that it is taken, so the caller can move on to " (2)", " (3)" and so on.

I don't want to check for existence first and then write. Two views in the same second, or another process, can take the name between the check and the rename. I also don't want to open the final path exclusively and write into it, because a crash or a full disk would then leave a half-written report under a real name. So I keep the write-beside scheme and rename it into a general WriteWithPieces with a replace flag. When the flag is set it still uses fs::rename. When it isn't, it uses a rename that refuses an existing target; the file system header has to provide RenameWithoutReplacing, which I still need to check there or write. The existing callers pass true, and a new CreateTextFile passes false.

Error reporting needs work for this. Today ThrowFileFailure reads errno, builds a generic-category error_code from it and formats the message with strerror. The rename failure path copies ec.value() into errno to get there, which quietly turns whatever category the error had into a generic one. With a platform rename, a system-category code would be misread. The caller must also be able to test the cause against std::errc::file_exists. So ThrowFileFailure should take the error_code directly. It tests for not-found with an equivalence comparison against std::errc::no_such_file_or_directory, so the check works across categories, and it uses cause.message() for the text. The errno-based overload stays for the stream paths and simply forwards. There is one subtle point: fs::remove of the temporary reuses ec, so I must keep a copy of the rename's error before cleaning up. Otherwise a successful remove would clear the cause I throw.

The archive also needs to recognise a report it has already stored. Viewing the same report again should not produce a numbered copy. FileHoldsText answers whether a file holds exactly the text followed by CR LF, the way both writers lay it out. It compares the size against the text length plus two first, which is cheap and rules out most files without reading them. Only then does it read the bytes and compare the text and the trailing newline. Any failure, such as a missing file, an unreadable file or a short read, counts as not holding the text, so the caller just tries the next name.

The header gets both declarations with comments that pin the contract: nothing already at the path is touched, and the failure's cause is std::errc::file_exists. The cstring include goes away along with strerror, and the file system header comes in.

The test should create a file and then create it again at the same path. The second attempt must throw a Failure whose cause compares equal to std::errc::file_exists, the file must still hold its first bytes, and the folder must contain exactly one file, so no temporary is left behind. Creating into a missing folder must throw and create nothing. Beyond this file, the archive tests should cover many reports of one opponent in one second, each landing in its own numbered file and linked from its own row.